Entries in an archive are found again only by their name as shown. When two entries show the same name, or an entry's stored name bytes are not its UTF-8, the wrong one can be hashed, gathered, copied into a rebuilt set or released, and cached scans lose the bytes that tell such entries apart. Disks are also read too narrowly: only version 5 CHD headers are understood, and no MD5 is kept, so older disks and DATs that list disks by MD5 go unmatched. Every entry should be told apart reliably, and every disk matched by what its header records.

Today `scan_archive` gives each listed entry a name and a location but no lasting identity. While the backend streams data, the `wants` callback walks a cursor `at` forward through the listing until both `raw_name` and `name` match, and it bumps `at` when an entry is skipped and again after data is taken. The cache row for an entry is keyed by `item.name.toUtf8()` and the listing position `i`, so the raw bytes are dropped. Gathering, source release and torrent copying then look entries up by their name as shown, the torrent copy taking the first of a name. With two entries that show the same name, that picks the wrong one.

My plan is to carry the entry's place and its name's bytes on the `AuditItem`. I will set `item.index` from the backend's `e.index`, falling back to the listing position, and `item.raw_name` from `e.raw_name`. In the read callback I will first look the entry up by its index through a small `listed_at` map and confirm it with `is_entry`. Only when that fails will I fall back to the old forward name search, and that search now starts from `next`, one past the last entry matched, rather than from wherever `at` was left. Keeping `next` separate lets the callback alone move the cursor, so the increment after data goes away. The lookup by place also no longer relies on the reader's order agreeing with the listing.

The cache row has to keep the bytes too. The row's `entry` field is a byte string, and I can keep the shown name there and append a NUL and the raw bytes only when they differ from the shown name's UTF-8, since no name holds a NUL. An old row without a NUL reads back as just the shown name with its bytes unknown, and the downstream matchers fall back to place and shown name. The row index becomes `item.index`. Where the backend's index equals the listing position, older rows should still line up. That needs a look for backends that report no index.

For disks I will call `chd_hashes` in place of `chd_sha1` to get the MD5 alongside the SHA-1, and store that MD5 in the row. Rows written by the older reading, which knew version 5 headers alone, may wrongly call an older disk unknown or lack an MD5. So I will tag each disk row with `kChdReading` in the `detectors` field, which disk rows do not otherwise use, and make `cached_scan` return nothing when the tag differs. That forces one rescan instead of a cache format bump. The whole-file check also moves from `may_be_rom(size, crc)` to `may_be_whole(h)` at both call sites, passing the full hashes. Probably that lets the matcher weigh SHA-1 or MD5 as well, which still needs confirming where it is defined.

Other code has to follow. Gathering needs to group wanted ROMs by index with a name fallback, and the release path needs to find items by place and bytes. The torrent copy source needs to keep its full listing and find an entry by index, and the ledger's `moved_to` needs to take an index. `is_entry` becomes the shared test of whether a listed entry is the one asked for.

Tests should cover an archive with two entries whose names show alike but whose bytes differ. Each should be hashed and gathered separately, and both should survive a cache round trip with their raw bytes intact. An old cache row without a NUL must still load. Entries read in an order that differs from the listing must still match by place. A disk row without the new tag must be rescanned, and version 3 or 4 disks should yield a SHA-1 and an MD5 where the header records them.